The test ThreadWithoutRecordStillTracesWithoutFrames assumes that eight foreign threads take the whole pool of per-thread records, so a ninth thread has none. That assumption breaks when other tests in the same process already hold pooled records. The eight holders then block forever waiting to reach eight, or the ninth thread still finds a record. The test should check the same behaviour either way: a foreign thread with no record can still trace a failure to the registered sink and skips only the frame. It should pass no matter how much of the pool other tests have taken.

Today the test starts exactly eight holder threads. Each one calls qxpr::CurrentThreadRecord(), adds whether it got a record to a shared counter, and waits on a condition variable. The main thread waits until the counter reaches eight. Then a ninth thread expects a null record, builds a TraceFrame that cannot be pushed, and calls QX_TraceLibc. The hidden cause of trouble is the hard-coded eight and the fixed "ninth" thread. If any other test in the process already holds a foreign record, fewer than eight holders get one, `holding` never reaches eight, and the test hangs.

I'll stop counting up to a fixed total. Instead I start holders one at a time, up to qxpr::kForeignRecordPoolSize plus one, and wait for each to report through a std::atomic<int> before starting the next. A thread that gets a record reports 1 and parks on the condition variable. The first thread that finds none does the tracing itself, reports 0, and returns, and that ends the loop. Running them one after another, not all at once, matters because I need to know which thread ran out.

A spin-yield on the atomic is enough here, since each thread answers quickly. The iteration bound is one more than the pool size, so even a completely free pool gives one thread that misses. After the holders are released and joined, ASSERT_TRUE(traced) guards against a pool bigger than expected. The existing check on sink.seen still pins the behaviour: exactly one entry, "a:qxpr/file libc=open", which means no second record came from the sink's own failing call. The new code needs <atomic>. I still need to confirm that kForeignRecordPoolSize is exposed where this test can reach it.